The full-screen now-playing view leaves the backdrop unpainted wherever the centre picture reports opaque pixels. Keeping this correct ties the view's paint to what the picture's next paint will cover, and it means scanning every drawn picture for opacity and painting the view in clipped bands. That is fragile and costly to maintain. A gap between the two can leave holes in the backdrop. I want the view to paint its full backdrop on every frame, with the cross-fade unchanged.

Right now NowPlayingFullView::paintEvent subtracts coveredByPictures() from its rect. That function collects GalleryImageView::opaqueRegion() from the gallery and lyrics pictures. The view then loops over the remaining rectangles, clips to each one when there are several, and repeats the fade-from copy and the backdrop copy per band. The scheme only holds if the picture's next paint really covers that region. Because of this, GalleryImageView has to call prepareSoon() after painting, and it has to report nothing while pictures cross-fade. Its draw() also walks the pixels of each drawn picture in opaquePart(), using inset constants for the edges and round corners. I'm dropping the whole thing instead of patching it, because every edge case (see-through images, fading pictures, fractional device ratios, rounded corners) is one more way to leave an unpainted hole.

The paint goes back to one pass. During a fade it copies m_fadeFrom, sets the opacity to m_fadeProgress, then copies backdropFrame(). Without the band loop I no longer need to reset the opacity to 1 for each band, and no clip is set. On the picture side I remove opaqueRegion, picturesFade, paintDrawings, Drawing::opaque, the helper functions and constants, and the QRegion include. prepareSoon() can now run before painting, since nothing depends on that order any more. The test theOpaquePartOfThePicture goes away along with the API it checks. The remaining fade and background-preparation tests should still pass.